The channel list page and the satellite page mix two naming styles for their private helpers. The building steps, the document-following code, the context-menu handlers and the change and guard wrappers are written in camelCase. Nearby public methods such as Refresh, FollowDocument and UpdateCounters use PascalCase. Because of this, every call site has to be checked to know which style a name uses. The private helpers on both pages should follow the same PascalCase convention as their public ones. Comments that refer to these helpers should be updated too. Behaviour must stay exactly the same.

Today ChannelListPage calls its own construction steps buildControls, buildSatelliteRow, buildFilterRow, connectControls and buildKeeper. The document follower's callback goes to followChange, which in turn calls keepShownSatellite. Refresh calls fillSatelliteBox, and the context menu is wired to showContextMenu. Commands run through guarded, and edits run through change, which forwards to follower_->Change. The public surface around these helpers is already PascalCase: Refresh, FollowDocument, ChannelOfRow, UpdateCounters, ShownSatellite, EditChannelCommand. So inside one class I keep switching styles. SatellitePage has the same split: buildLayout, buildKeepers, buildMenus, buildChannelKeys, followChange and showContextMenu sit next to OnSatelliteSelected and RunCommand.

I will rename these helpers to PascalCase in both the declarations and the definitions. One case is more than cosmetic. In followChange the parameter is called change, which shadows the private method change for the whole body of that function. Calling it by its plain name there would refer to the DocumentChange parameter instead of the method, and the call would not compile. Renaming the method to Change removes that collision without touching the parameter name, and the parameter name reads naturally next to DocumentChange. Guarded gets the same treatment because it wraps a command exactly as Change wraps an edit.

I am deliberately not renaming everything. tvClicked, radioClicked, satelliteChosen, boxEntries, currentBoxEntries and database stay as they are in ChannelListPage. On SatellitePage, listSelectionChanged and tvRadioClicked stay as well. Those names look like slot-style handlers and small accessors, and folding them in would widen the change without a clear rule behind it. I will keep the scope to the build, follow, keep, fill, show-menu, change and guard helpers, and apply it the same way on both pages.

The connections are made with member-function pointers, such as &ChannelListPage::ShowContextMenu and the lambdas that call FollowChange or ShowContextMenu(which, ...). A rename is therefore checked by the compiler rather than failing at runtime. I still need to search for any string-based use of the old names: SLOT() macros, QMetaObject::invokeMethod, or object names built from them. Those would compile fine and then quietly stop connecting. ChannelPageCommands is a friend of ChannelListPage and SatellitePageCommands works closely with SatellitePage. Both probably call change, guarded or similar helpers, so they need a look and have to follow the new names. The header comment on SatellitePage that says the page follows every change "in one place (followChange)" has to name FollowChange instead.

The monkey test is being brought into line with the same convention. Its members become page_, channels_, settings_, document_, db_, random_, accepted_ and answered_, and it calls MessageBox::ResetTestState. I must make sure the MessageBox rename exists wherever that helper is declared and that every other test calling the old name is updated. Otherwise the test target stops building.

A test has nothing new to pin down, since the behaviour is unchanged. The useful check is that everything still builds and the existing suites pass unchanged. The monkey test matters most, because it drives ChannelListPage and SatellitePage through random commands, dialogs and undo. That exercises the follower callback, the context menus, the double-click edit path through Guarded, and Change. If any connection had silently broken, that run would show lists that no longer refresh or commands that no longer fire.